Calls from the lower layers up to the higher ones are spread across several places. The stack module keeps its own error hooks struct, the error datatype has another hooks table, and call traces are declared as stack functions. The wanted outcome is one place where every upward call is declared and filled. Then each layer's dependencies are easy to see, and each slot stays empty until its owner starts.

Right now the stack module defines a global error_hooks struct with before_unroll and uncaught. unroll consults it. The error module fills before_unroll at init, and the library sets uncaught when it launches the console. Separately, the error module fills a hooks table with build and call_argument, and it calls stack::collect_call_words directly. That makes the memory floor depend on evaluator code by a direct declaration rather than a slot. The upcall::Calls table already exists for exactly this pattern: null until the owning floor fills it. So I fold all of these into it rather than keep parallel hook structs.

In this file I drop the definition of error_hooks, include memory/upcalls.h, and have unroll read upcall::calls.before_unroll and upcall::calls.uncaught. The null checks and the reporting guard stay as they are. Beyond this file, the declarations leave the stack header, the error module and the library point at the new slots, and the stack tests assign upcall::calls.before_unroll. The evaluator probably needs to fill call_words itself, which still needs a look. The tests should confirm that overflow errors still reach before_unroll with the in-use counts intact.